On an A-share quote line, a zero daily high, meaning the security has not traded yet, is shown as a real top price. A negative limit price, meaning the security has no limit, is shown as a real limit. Both should show "-" (no price) so users are not misled by values that are not prices.

The test NonFiniteOrImpossiblePricesAreUnreadable feeds one text value into three fields of an A-share statement, probably the high (TopPrice), the first bid (Buy1Price) and the upper limit (TopLimitPrice). Today it expects all three to come out as the same `shown` string. So the decoder treats each field as a plain price and displays zero or negative values literally. That is wrong for the A-share line: a zero high means no trades that day, and a negative limit means no limit applies. I'll make the decoder turn those into "-" for just those two fields, probably where FillQuoteFields reads them.

I don't want to put this rule in PutPrice for every field. Buy1Price keeps showing `shown` for the same inputs, and the HK fields in the same test take their own path and should keep their current expectations. The test should work out the expectation from `text.toDouble()`. A value equal to 0 makes TopPrice "-", and a value below 0 makes TopLimitPrice "-". Everything else still maps to `shown`. That pins down the exact thresholds, including that a zero limit stays a price.